Converting a large model holds its whole serialized object in memory while the program builds the cache, so peak memory is much higher than it needs to be. That buffer should be released once the object is written. The reported byte total must stay the same.

At present, Convert serializes the object into `bytes` with WriteLightWaveObject. It then resets `object` to an empty SLightWaveObject, which already frees the parsed model, and writes the buffer with WriteBytes. But `bytes` is a local that lives to the end of the function. So the full file image stays resident while the meshes are loaded back and the cache is built, and then read back. Its only later use is in `result.m_Bytes = bytes.size() + cacheSize`. For big shows that puts two copies of the model in memory at once for no reason.

I'll put the serialize, reset and write steps in their own block. Before the buffer goes out of scope, I'll copy its size into a `uint64_t objectSize`, and m_Bytes will use that. This is simpler than clearing and shrinking the vector by hand, and it keeps the early return on a failed write working as before. A test should check that m_Bytes still equals the object file's size plus the cache size on disk. It should also check that a failed write still reports "cannot write" with strerror.